The video converter hands out its input and output capability objects through two methods, GetInputCaps and GetOutputCaps. Their bodies are nearly identical: the same null check on the out pointer, the same allocation, the same out-of-memory handling, reference acquisition and assignment. The only difference is which caps class they build. Any later fix to that sequence has to be made twice and kept in step. I want the shared steps to live in one place, with both methods keeping their current results. That means VXR_INVALID_ARG for a null out pointer, VXR_OUT_OF_MEMORY on allocation failure, and one reference held for the caller on success.

Today each of GetInputCaps and GetOutputCaps checks ppCaps for null and returns VXR_INVALID_ARG. It then allocates its caps class, VXRVideoConverterInputCapsImpl or VXRVideoConverterOutputCapsImpl, with new (std::nothrow), passing this. It fails through VXR_CHECK_RETURN_MSG with VXR_OUT_OF_MEMORY and kScope. On success it calls Acquire once and stores the pointer. The two methods differ only in the class they construct and the method name in the log message.

I'll put a small function template in the file's anonymous namespace, next to the existing Answer helper. It is parameterised on the caps class and takes the component and the out pointer. A template fits because both caps types are built the same way from the component pointer. A runtime factory or a virtual hook would add indirection for what is really just a choice of type. Putting it in the anonymous namespace keeps it out of the header and the class interface, so nothing outside this file has to change. Each method becomes a single forwarding call. The only change anyone can observe is the log text: it loses the per-method name and becomes a generic "caps - out of memory". That seems acceptable for a path that is hard to reach. The helper takes VXRComponent*, so each caps constructor must accept that type. Its current argument is probably typed more narrowly, so that constructor signature needs a look before I rely on this.

The edge cases stay the same. A null out pointer still returns VXR_INVALID_ARG before any allocation, and allocation failure still returns VXR_OUT_OF_MEMORY without touching *ppCaps. Tests should pin down three things for both methods. A null argument yields VXR_INVALID_ARG. A valid call returns VXR_OK with a non-null caps object that the caller releases exactly once. The input and output calls still hand back distinct objects.